Right now, removing any item from an open note throws away every remembered "first place of a name". The next look-up of any name walks the item list from the start again. On notes with thousands of items, where items are taken out and many more appended, this repeats the long walks the hints exist to avoid. I want the hints to survive removals and stay correct. That includes hints that recorded a name as absent: a name looked for in vain, then appended later, must still be found.

Today `EraseItemAt` and `EraseNamedFrom` both call `firstOfName.clear()`. The comment on `firstOfName` says the hints are only valid while no item is removed. That keeps them correct but wastes them. A hint can only go wrong because the items behind the removal point shift down. Hints before the removal point are untouched, and every hint at or after it can simply move back by the number of items gone before it. For a place that pointed at a removed first item, I also clear `found`. Without `allOfName`, no item of that name lies before the place, so a search can resume there. When every item of the name from `start` on is taken, the name is gone entirely, and the place can move to the end of the list.

I could adjust every map entry on each single removal, but that costs a walk over the whole map for every item `EraseNamedFrom` drops. Instead, a `PlaceKeeper` collects the places at or after `start` once and sorts them by index. It advances through them in step with the removal pass and shifts the rest in `Finish`. `EraseItemAt` stops its walk as soon as no place is waiting. Collecting the places and reserving room can run out of memory. In that case I fall back to dropping the hints, which is exactly today's behaviour. The comments on `firstOfName` and `EraseItemAt` also need to say that hints now move rather than go.

The test has to pin down the subtle case: a miss hint, which stores how many items were looked at. I look up "Ghost" before `ItemTake` so a miss is recorded, then take the parts and append "Ghost", which lands at index 2. I then append more "New" items than the note held before, so the stale count still falls inside the list. If the count were not moved back, the search would start past "Ghost" and report none. The checks are that "Ghost" is found, that the final item count is `kNew + 3`, and that the order is Mark, Late, Ghost.